When something fails, the user is shown the raw engine or system message, in English: "file is not a database", "attempt to write a readonly database", "disk I/O error". It does not say what went wrong or what to do, so the practice's staff cannot act on it. Each failure should instead be a French sentence that says what to do, with the original text kept at the end as a detail. New data files should be readable only by the practice's accounts, never by every local user. Saved changes must already be on disk when they are reported, including on a network share.

Today the file routines in the text-file module hand back the system's own wording when something fails. After a failed open or commit, remplacer and ajouterLigne pass f.errorString() through unchanged, and remplacerParTemporaire passes strerror(errno). installerBaseLivree does the same with f.errorString() when the shipped store cannot be renamed into place. The store header declares an explainer for engine failures, but it lives on the store side. The text-file code cannot reach it without depending on the store, so plain file failures stay in English. I plan to move that explainer into its own small common header. The store header then includes it, and the text-file and data-folder modules call it on every failure they report, passing the file concerned.

The explainer matches on keywords in the lowercased detail. The order of the checks matters. A folder the user cannot write has to come before the generic read-only case. Otherwise "unable to open" or "readonly" for a file inside /proc/sys would read as "the file is missing" or "the database is read-only", when the real answer is "ask for the right to write to this folder, or pick another data folder". Every translated message must end with "(détail : …)" holding the original text. That suffix also marks a message as already produced by this program, so a message that passes through two layers is not wrapped twice. The empty string must come back empty. A message that already looks French, such as "le fichier est introuvable", must pass through unchanged.

Permissions are the second problem. reglerMasqueDeCreation already sets the umask to 077, or to 007 when the data folder is group-writable. But a file that arrives by rename, such as the shipped store, keeps whatever mode it was shipped with. A file that the engine creates with its own default mode may not follow the umask either. I will add a helper that reads the current mask and applies 0666 minus that mask to a given path. installerBaseLivree calls it after a successful rename. Store creation probably needs it too, and I still have to check that Store::creer does this.

On durability, the store should run with synchronous set to full and the journal mode left at delete rather than WAL. WAL needs shared memory, which a network share does not provide reliably. I still need to check what the connection setup sets today, and whether connecter is exposed to tests in the form the test needs.

The tests should pin all of this down. The French test runs a table of real engine and Qt messages, including the "Cannot create … for output" message and "Failure to write block". It checks that each one produces its French phrase and ends with the exact detail suffix. It then checks the pass-through cases. It also covers two real failures. Opening a 4096-byte file of 'x' through Store::ouvrir must say "Ce fichier n'est pas une base de données". Writing lines into a folder that does not exist must carry a detail.

The permissions test forces umask 022, so that the result cannot come from the caller's mask. It uses one folder at 0755, where the expected mode is 0600, and one at 02770, where it is 0660. In each it creates both an ini file and a store, and it restores the umask at the end. The durability test opens the created store and reads back PRAGMA synchronous, expecting 2, and PRAGMA journal_mode, expecting "delete".